The receipt viewer links Qt's print support directly and builds the print dialog itself, so the program cannot start or run without the printing libraries. Printing should become an optional module the viewer reaches only when the user prints. When printing is absent, the viewer should report a print error and keep running.

Today ReceiptViewer::Print lazily makes a std::unique_ptr<QPrinter>, opens a QPrintDialog named "dlgPrint", returns on cancel, and otherwise calls PrintReceiptText. This pulls QPrinter and QPrintDialog into the viewer itself. I want that code living in the printing file, behind a small ReceiptPrinter interface whose Print returns Printed, Cancelled or Failed. The printing file defines DialogPrinter, which owns a high-resolution QPrinter and runs the same dialog. It also exports an extern "C" rudiv_receipt_printer factory with default visibility, so the viewer's NewReceiptPrinter (from WindowModules, probably a dlopen-style lookup) can find it by name. The factory uses new(std::nothrow) and returns a raw pointer across the C boundary.

The viewer keeps its lazy creation. If NewReceiptPrinter gives back null, that is treated as Failed, so the existing error message shows. Only Cancelled returns silently.

Tests should pin down three cases: cancel shows no message, a refused job shows the error, and a missing module shows the error instead of crashing.